Threads that reach the plug-in editor from inside the editor-use guard look it up through JUCE's active editor. JUCE holds its editor lock while it builds an editor, and building ours takes locks that are held around the guard. A thread holding such a lock can therefore deadlock with editor construction. Such a thread should instead find the processor's own record of its editor. That record must be set only once the editor is fully built and cleared when the editor is released. The guard tests' processor should follow the same rules, and the tests should check that record alongside JUCE's.

Today the processor's ReleaseEditor takes the callback lock. It then loops, entering editorLock and checking editorUseCount, sleeping kmsEditorUsePause between tries up to kcMaxEditorUseChecks. With editorLock still held, it calls editorBeingDeleted if the editor is JUCE's active one. The core's private GetAttachedEditor just returns getActiveEditor(). That call takes JUCE's editor lock, which JUCE holds across createEditor. Our construction takes locks, such as the program manager's, that other threads hold while inside the guard. So the order of locks can invert. Calling editorBeingDeleted while our locks are held has the same shape.

I'll give the base processor an atomic editor pointer, publicly readable inside the guard. createEditor stores it once construction is complete. ReleaseEditor clears it under editorLock with a compare-exchange, so releasing some other editor leaves the attached one in place. editorBeingDeleted then runs after our locks are dropped. I could keep getActiveEditor and try to reorder locks instead, but JUCE's lock is outside our control, so a separate record is the simpler way out. A second release must be harmless, since the editor may also release itself as it is destroyed. Calling editorBeingDeleted for an editor that isn't active is probably a no-op in JUCE, but that needs a look.

In this test file, the test processor's createEditor must attach the editor it builds, or the fixture never sets the pointer. The first test should show that releasing an unrelated editor keeps both the attached and the active editor. Releasing the real one should clear both. The waiting test should record what a user still inside the guard sees just before it leaves. That value should be the editor, and once release returns, the attached editor should be null.